The explanations that say how each number was found read awkwardly in two places. For a year, the note "a year's digits are summed twice at most, so 10 stays 10" is clumsy. When a name has more letters than are listed one by one, the text says "+ 1 more letter" or "+ 3,976 more letters", which reads as if that count were added to the total. The wording should be plainer and should not mislead, both on screen and for screen readers.

Today the explanation for a year that stops at two digits, such as 1999, reads "1 + 9 + 9 + 9 = 28, then 2 + 8 = 10 (a year's digits are summed twice at most, so 10 stays 10)". It is accurate but stiff. I want it to say "a year is summed twice at most, so it counts 10". The arithmetic stays the same: 28, then 10, and a grand total of 14, then 5. For long names the vowel line lists the first 24 letters, such as "A 1", and then appends "+ 1 more letter" or "+ 3,976 more letters" before "= 29" or "= 32,760". The bare "+ 1" right before the sum looks like one more term, so a reader could think 1 was added. Wrapping the tail in parentheses, as "+ (1 more letter)", marks it as a note about omitted terms rather than a value.

I am changing only the wording. The 24-letter cutoff, the cap note "(a total cannot exceed 32,767, so 360 letters were not added)" and the later reductions keep their exact text. The singular and plural forms, letter and letters, both need the parentheses.

The same life journey text reaches the accessible description of lblLifeJourneyNumber in the application tests, so that expected string has to change with it. The tests should pin down the full sentence for the 1999 year, the parenthesised singular and plural cases, and the unchanged cap note. I will also tighten the PDF save failure check to compare the exact message, "Could not save the reading as a PDF.", since that message probably no longer names the path.